The report centre cannot open the member card statement ("QryClientCardMemo_F"). Selecting it does nothing useful because the window is not reachable by name, so users cannot view a client's card history. Opening it by name from the report centre should bring up the statement like other built reports.

Right now registerReports wires up the other report windows. It sets bindings().clientNumStatForm and calls registerClientMoneyReports and registerGridReports. Nothing registers the member card statement, so when the report centre's opener looks it up by "QryClientCardMemo_F" there is probably no factory to call. I'll add an entry to bindings().forms that maps both the form name and the class name "TQryClientCardMemo_F" to a lambda returning a new TQryClientCardMemo_F. That is the same name-to-factory lookup the opener already uses. I won't add a dedicated binding slot like clientNumStatForm, because nothing needs to call this form directly.

I also need to include the form's header. The list of built windows elsewhere should gain "QryClientCardMemo_F" so it counts as implemented. A test should check that both names resolve through bindings().forms to a TQryClientCardMemo_F. It should also check that the built-windows list and the registry stay consistent.